Start-up aborts when CALVADI_N_THREADS or CALVADI_N_GPU_LAYERS holds something that is not a whole number. These are only host tuning knobs. A bad value should be ignored, the automatic choice kept, and a warning logged, so a typo does not stop the program.

Today `Environment::optional_whole` reads the text, trims it and parses it with `parse_whole_number`. When the parse fails it throws `ConfigError`. That is right for settings that must be correct, but `load_config` uses it for the two tuning values too, so a value like "abc" or "2.5" stops start-up. I could catch `ConfigError` in `load_config`, but that hides the reason in the caller. A sibling method that parses the same way and only warns keeps the rule in one place. The new `lenient_whole` returns nullopt on a bad value and calls `log_warning` with "ignoring non-integer NAME='value'". That needs the log header included, and the method has to be declared in the class with a comment saying what it is for.

Edge cases: an unset variable returns nullopt without a warning. Surrounding spaces are trimmed, so " -1 " should probably give -1. An empty string probably goes through the `text` lookup and comes back as nullopt silently, which the test should pin down. The test should check both the returned value and the exact text on stderr for each case.